Checking a copy is far too slow when many files are missing from the same destination directory. For each missing name, the checker reads the whole directory again to find an entry that differs from it only in letter case, so the cost grows with the number of missing files times the directory's size. A run against a large, mostly missing tree crawls. The report must stay the same: a missing name still names the other-case entry, the first in byte order when several fold alike, and nothing when there is none. Only the repeated work should go.

Today `WhyNotOpened` calls `OtherCaseOf(dirFd, name)` whenever an open fails with ENOENT. That function dups the directory fd, rewinds it and reads every entry. It keeps the entry that is not `name`, matches it under `SameIgnoringCase`, and is smallest in byte order. This happens from two places in `CopyOpener`: when `Directory` cannot open a path component, and when `Open` cannot open the file itself. Nothing is remembered between calls. When a thousand files are missing from one directory of ten thousand entries, that directory is read a thousand times.

My fix is to read each directory once into a map from the case-folded name to the entry that stands for it. I turn `OtherCaseOf` into `NamesByFold(dirFd)`. It inserts each entry under `CaseFolded(e->d_name)` with `try_emplace`, and when a later entry folds alike and is smaller in byte order, it replaces the one kept. A lookup then folds the missing name and returns the stored entry, unless that entry is the name itself. The old loop skipped the exact name, and after ENOENT the name should not be in the listing anyway. If it is there, because of a race or an odd fold, and comes first in byte order of those that fold alike, the answer is empty rather than another variant. I accept that.

The cache goes on `CopyOpener` as `byFold_`, reached through a new member `OtherCase(dirFd, key, name)`. I key it by the directory's relative path below the root, not by the fd. `dirs_` evicts and closes fds when it reaches `kOpenDirectories`, and a number reused for another directory would hand back the wrong listing. The root's key is the empty string, which is also what `Directory` returns `rootFd_` for. In `Directory` I pull the parent path into `parentDir` so it can serve both as the recursive argument and as the cache key. In `Open`, `dir` is the key. The cache is bounded: at 64 listings it is cleared wholesale rather than evicting one entry. That is crude, but simple, and enough for the case where one directory's misses come together. `CloseAll` must clear `byFold_`, since keys mean nothing once the root changes.

`WhyNotOpened` becomes a template that takes the other-case lookup as a callable and invokes it only on ENOENT. Other errors, such as ELOOP, ENOTDIR or EACCES, must not pay for a listing, and a directory that is never missing anything must never be read. A lambda capturing the fd, key and name keeps that lazy. `Open` also loses its ternary so the ENXIO case reads plainly before the lambda call.

Some edge cases need care. If the listing cannot be opened, `NamesByFold` returns an empty map. That map is then cached, so later misses in that directory also report no other case, which matches the old result for an unreadable directory. The cached listing can go stale if the destination changes during the check, which I think is tolerable for a report. I should confirm that `CaseFolded` folds exactly as `SameIgnoringCase` compares, because otherwise the names reported will shift.

A test should pin down several things. Several files missing from one directory should each report their own other-case entry. When two entries fold alike, the one first in byte order should be reported. A name with no other-case entry should report nothing. A missing directory component should report its other-case sibling, including at the root. It also needs a look that results stay right after `CloseAll` and a new root with the same relative paths.